The soak tests only check games under the classic rules to 1000 points. Now that the engine plays other rule sets, such as Schieber, custom mode lists, multipliers and other targets, nothing checks that each finished deal matches those rules. Each deal should be in a permitted mode, carry that mode's multiplier and have consistent card and bonus points and announcements, and the running totals should equal the sum of the deals. Without this, a scoring mistake under a non-default preset can go unnoticed.

The shared test helpers already have a per-game invariant check, invariantsDuJeu, which returns an empty string when all is well and a message otherwise. The endurance test calls it through verifierApresCarte after every card. I want a companion in the same style that looks at donnesJouees against regles(). It should be called from a new endurance test that runs seeded games under Schieber and two custom presets, right after a deal is recorded and before the next deal credits anything. For each deal, modePermis(atout) must hold and multiplicateur must equal r.multiplicateur(atout). The two teams' points together must be 157 or 257 times the multiplier. The match flag must be set exactly when the total is the 257 case. Each side's announcements must be non-negative and a multiple of the multiplier. The sums of points plus announcements must equal pointsTeam1 and pointsTeam2.

I check the totals only at deal boundaries because a deal in progress would make them disagree. That is probably also why this stays a separate function instead of being folded into the per-card check. Returning a message that names the deal number and the failing quantity keeps failures readable in the seed-tagged assertions. The test also counts which modes appeared and expects every permitted mode, and only those, to show up at least once. It also expects the game to reach each preset's target.